The program log is written relative to whatever the current working directory happens to be whenever the configured log name is a bare file name. Settings also live under an old vendor-specific config path. Bare log names should land in the user's XDG state directory. Settings should move to a plain XDG config directory, with existing settings carried over.

Right now CZoneApp builds m_alarms from the settings, location DB, file layer, message sink and actions, and nothing tells the alarm service where logs belong. CProgramLog appends straight to logFileName. A bare name such as "ZnWright.log" therefore ends up in the process's working directory. I'm giving CProgramLog a directory and computing the log path from it. A name with no slash goes under that directory, which is created first. A name containing '/' is kept as the user wrote it. An empty directory falls back to the old behaviour.

CAlarmService sits between the app and the log, so it needs to take the directory and probably pass it on to CProgramLog. That constructor needs a look. The app passes CUserDirectories::State(), the same helper that now supplies Config() for the settings store.

The test should check three things with no action raised: a bare name writes under the state directory, an explicit path writes where it leads, and nothing appears in the working directory.